When a screen sets the grid's current row to the row that is already current, the bound record set is not moved. If something else has moved the record set in the meantime, the grid and the record set disagree about which row is current. The screen then reads data from the wrong record. Setting the current row should always leave the record set on that row.

SetCurrentRow calls setCurrentIndex on the selection model and then scrolls. The record set only follows the grid through OnCurrentChanged, and that handler runs only when the current index actually changes. If the row passed in is already current, no currentChanged fires. Any First or Next done on the set since then, for example by screen code walking it, leaves the set on another record while the grid still shows the old row as current. I do not want to rely on the signal, or on some trick to force it to fire. So I am moving the walk (First, then Next row times, guarded by row being within 0 and RecordCount) into a private helper named MoveRecordSetTo. It also has to be declared in the header.

OnCurrentChanged keeps calling the helper before it emits CurrentRowChanged. SetCurrentRow calls it unconditionally after setCurrentIndex. When the row did change, the set is walked twice, which is harmless. With a null record set or an out-of-range row the helper does nothing. A test should move the set away, call SetCurrentRow with the unchanged current row, and check that the set is back on that row. It should also check the multi-select path, where the selection flags are NoUpdate.